The chat control never finds the overlay image it is told to show. Looking one up by name in the running game always comes back empty, so the picture never appears during a conversation. The control should find the named overlay in the view currently on screen. It should do this every time it is asked, because a script may swap the overlay out while the chat is open.

Today cKestruneChatControl::Overlay asks GraphicsHost().SceneOverlaysNamed for the name and takes the last entry. The engine's graphics host only forwards that call to the base host, which probably returns nothing, so the control never gets an image. SceneOverlaysNamed is being given a real body that walks every view of the scene. I still don't want the chat control to depend on it. It mixes overlays from every view, and the last match could belong to a view that isn't showing. The overlays belong to the current view, so I go through WorldHost().CurrentScene() and its currentView and read that view's overlays directly.

I walk the list from the end and compare with strcmp. When names repeat, the latest overlay wins, which keeps the old back() behaviour. With no scene or no current view the result is nullptr. I don't cache the pointer, because the view owns its overlays and a script may replace one. The vector include goes and cstring comes in, along with the scene and view headers. A test should build a scene with two views that each hold an overlay of the same name, and check that only the current view's overlay is returned. It should also check that a duplicate name resolves to the later entry, and that nullptr comes back when there is no scene or no view.